When the wall clock is stepped back or forward (date -s, NTP, a resumed virtual machine), saves from two processes of the same boot are ordered by whichever wall clock reads later, not by which request was actually made later. A save whose record fits on a nearly full disk but whose stamp does not still replaces the record, or rewrites it, leaving it without its stamp and dated only by its file time. The later request should win across clock steps and across boots. A refused save should leave the record and its stamp untouched, leave no temporary files, and be held, shown and retried until it lands.

Today the store dates requests and unstamped records by the wall clock. It caps file change times at the wall "now". The merging tests show the consequence of a full disk. When the command line's stamp found no room, the record was still written and read back "told by its file". For a symlinked record on another disk, the bytes were written anew (a new inode) so that the file time would date the request. Both outcomes leave a record standing without its stamp. The ordering then rests on file times, and a stepped wall clock can rearrange those arbitrarily.

The fix I want has two parts. First, requests are ordered on a request clock made of a wall clock and a boot-time clock. I give FileDefaultsStore a request clock, and its reads go through requestNow and place file change times on that same line. That way, within one boot, the later request on the boot-time clock wins whatever the wall clocks say. A request from an earlier boot counts as older than any request from this one, even when that boot's clock ran a day ahead. Second, a save whose stamp cannot be written fails as a whole. The record is not replaced, the old stamp is put back if the new one already stood, and no temporary file remains. A record never stands without its stamp, so I never need to fall back to dating by file time. Writing the record without its stamp and patching the date afterwards is the alternative the current code suggests, and it is exactly what breaks under clock steps.

An edge case remains: a file put there without a stamp, for instance by an editor, whose change time runs ahead of our clock. Capping it at "now" on every read would make it look newer with each read until the clock caught up. Instead I remember the first time each such write was seen and use that date, so a request made after that moment outranks it. The memory is bounded, cleared once it reaches a fixed size. recordWriter also needs to take an optional request clock, defaulting to a system one, so tests can inject a ManualBootClock.

In this test file, SmallDisk moves into a shared support header. Another test mounts a tmpfs at the stamp's name with a smaller size, so the helper needs a size argument. I add a temporaryFiles helper that counts dot-prefixed leftovers, skipping ".lock" and names ending in ".written", to check that refused saves leave nothing behind.

The tests should pin down several things. The boot-clock test steps the wall clock by minus and plus one hour, with either process asking later, and checks that the later request wins. It covers the earlier-boot case with a clock a day ahead, and the stampless file dated when first seen. The no-room test asserts a noSpace error, the same inode, the same data and writeID, and no temporary files; after the filler is removed, the same request lands with its askedAt intact. The symlink test flips to expect an unchanged inode and writeID, and no temporary files in either folder.

Finally, the application's own writer on a full disk needs coverage for both a change and a stamp-only save. For the stamp-only save I also fill the last page, since a stamp alone would otherwise fit. The failure is reported once, the value stays shown through read, and the retry after kFirstRetryDelay is quiet and leaves the writeID unchanged. Once there is room and the scheduler advances further, the save lands with its stamp and the written-after-failure handler fires exactly once.